The keyboard side travels through the code as a bare int. Its meaning lives only in comments like "0 Latin, 1 Cyrillic", and a global flag decides what the character filter admits. The side should be a named, typed value passed explicitly, so callers cannot confuse it with a layout id or an index, and tests need no global state.

Right now the editor host interface declares SetKeyboardSide(int side). Its comment spells out that 0 is Latin and 1 is Cyrillic. The same raw int also appears in the main window's GetKeyboardSide and m_keyboardSide, in ActivateSystemLayout, and in the settings host's KeyboardSide(). The picture code meanwhile uses 4 and 3 as layout ids, so a stray int is easy to pass to the wrong place. The device character filter reads a global, g_latinSide, which the tests have to set and reset. I'll introduce a shared enum in platform/keyboard_side.h and use it everywhere the side crosses an interface. This header gets included here, and the comment loses the numeric mapping.

Every implementer of SetKeyboardSide has to change, including the test fakes. One fake that logs "side N" can keep its text by converting through SideIndex. The settings host getter has to be renamed to CurrentKeyboardSide, because a method named KeyboardSide would clash with the type. DeviceCharFilter takes the side as an argument. The edit field gets the side from a source it is given, and falls back to Cyrillic when it has none. Tests should confirm that the filter's admitted sets per side are unchanged: 97+61 bytes for Latin and 97+64 for Cyrillic.